Setting a password on an examinee database in the chooser gives the user no explanation. Nothing says that a database without a password is stored in the clear, or that a forgotten password cannot be recovered. Removing the password from a protected database happens with no question asked. We want the add/edit form to explain this. When a password is set, the user should be offered a recovery code that is shown only once and that opens the database in the chooser in place of the password. Removing a password should ask first, with "No" as the default. The chooser tests must pin all of this down.

The chooser tests drive TDB_Form and its modal TAddDB_Form through the dialog fake (dialogs.shown, dialogs.answer). Today EmptyCatalogueOffersOnlyCreateAndCancelUntilADatabaseIsCreated ends by expecting that no box was shown at all once the first database exists. After the form change, saving a database with a password asks "Код восстановления" as a yes/no question. If the answer is yes, it then shows the code in a second box with the same title. That test evidently creates its database with a password, so it would now see two boxes. I will make it expect exactly two and check that both carry that title. I will also print the box texts on failure so a stray message is easy to read. The fake probably answers yes by default, which is why the second box appears there; that is worth a quick look when I run it.

Next comes a test for the whole recovery path. Inside the add form, I check that Protection_Label mentions that without a password the data are stored openly, and I take a screenshot for the docs. Then I type a name and a matching password pair, queue a Yes answer and press OK. Afterwards there must be two boxes. The first is the YesNo offer and the second is marked selectable, so the user can copy the code. The code has to appear in the text as seven groups of four uppercase letters or digits joined by hyphens. I match it with a QRegularExpression, so that include goes in alongside QLabel, and I keep the includes in alphabetical order while I am there. The database must also report databaseProtected.

The important half of that test is that the code really replaces the password. I open a fresh data module, as the next program run would, and build a new chooser on it. I put the captured code into Password_Edit and check that the field kept all of it, because a length limit on the password field would silently cut it. Then I press OK. No box may appear, CurrentDbId must be the new database, and databaseKey() must be non-null, which shows the database was actually opened and not just selected.

The second new test covers removing a password. I create a protected database directly through addDatabase with a password, fill in the proved password in the chooser and trigger EditDB. In the edit form I clear both password fields, queue a No answer and press OK. The form must stay visible, and then I cancel it. Exactly one box must have been shown. Its text should say that without a password the data are stored openly, and its defaultAnswer must be No, so that a careless Enter keeps the password. The database must still be protected afterwards.

Some behaviour lies outside these tests, and I rely on the rest of the change for it. addDatabase and editDatabase take an optional recovery-code pointer, and the chooser's password check accepts a recovery code for a protected database. No offer should be made when the edit keeps a password on a database that is already protected. The form expresses that with its adding-or-not-protected condition, which I could pin with a later test.

I deliberately test through the widgets and the dialog fake rather than by calling the data module alone. The things that matter to the user are the ones these tests fix: the order of the boxes, the once-only display, the default answer and the field not truncating the code.